When `export-dicom` writes pictures into a folder that another account can also write to, it can follow a symbolic link that account has placed at the name of an in-progress file. It then overwrites whatever the link points to, such as the user's own files. The finished exports can also be readable by other accounts. Exporting should leave such links and their targets untouched, still succeed, and produce plain files that only the user can read. These are health records.

Today `ExportDicom` creates the export folder with mode 0777 and hands the final path straight to `object->WriteFile`. That writer probably stages into a sibling name like `name.dcm.part` before renaming, at a predictable spot in a folder I don't control. A link planted there gets followed, and the new file takes its mode from the umask. I could add `O_NOFOLLOW` inside the writer, but then a planted link would make the export fail, and the picture is still visible to others while it is half-written. Instead I'll have each file written inside a private folder made with `mkdtemp` under the export folder. Then I chmod it 0600, rename it into place, and remove the scratch folder whatever the outcome. The export folder itself should be created 0700. The same idea applies elsewhere. Record files, the rotating log and the work-dir lock should refuse links and non-regular files, new record files should be 0600, and user folders 0700.

The test should plant a link at `20240101090000.dcm.part` pointing at a notes file, then run the export of two pictures. It should check that the exit status is 0 and that the notes are unchanged. The folder should list exactly the two `.dcm` files plus the untouched `.part` link, which also proves no scratch folder is left behind. Finally, `lstat` should show the export is a regular file with no group or other permission bits.